Opening a document with large cell volumes is slow: every character of a volume's state text goes through the XML reader's decoding before the state parser sees it. Loading big documents should be much faster, with the same results for all valid files, including ones with references, comments or non-ASCII text.

Right now DocumentFile::open hands the QFile straight to QXmlStreamReader. The TotalVolumeArchiver then reads each Characters token as decoded QChar text and passes it to StateParser::feed. For a volume with millions of cells, the reader turns every plain ASCII digit and space into UTF-16. My fix is to wrap the file in a DocumentSource device, opened unbuffered, and give that device to the reader. This lets the archiver check whether the reader sits at the start of the State content. If it does, the archiver pulls raw plain bytes from the source and feeds them to the parser before it goes back to readNext. I am doing this instead of just tuning the Characters loop, because decoding is the cost I want to remove.

Every other byte must still reach the reader: the end tag, entity references, comments and non-ASCII text, so it can check them and decode them. That is why the archiver uses dynamic_cast and falls back cleanly when the device is not a DocumentSource. feed becomes a template over the character type so one parser handles both raw bytes and ushort text. The header check in open must still work through the wrapper. Tests should cover states mixed with references and comments, and confirm that the results match the decoded path.